The test helper that reports whether dpkg still knows the tarnavel package misreads some states. A package removed but not purged still has configuration files on disk, and it should count as known, as should half-installed and unpacked packages. Otherwise tests asserting purge cleanliness can pass or fail for the wrong reason.

Right now packageKnown runs dpkg-query with the ${Status} format and returns true when the output contains the substring "installed". That catches "install ok installed", but it also matches "not-installed", the status dpkg prints for a package it only remembers as purged, so a truly gone package can look present. And "deinstall ok config-files", which is what apt-get remove leaves, contains no "installed" at all, so a package with leftover configuration reads as absent.

I want a check against the specific state words instead. " installed" with a leading space excludes "not-installed". I add "half-" to cover half-installed and half-configured, plus "config-files", "unpacked" and the "triggers-" prefix for triggers-awaited and triggers-pending. Parsing the three status fields properly would be stricter, but substring matching keeps the helper short and fits how it is used now. A test should show that a removed-but-not-purged package counts as known, and that after a purge the helper returns false.